The listen command's file-accepting code names its boolean members with Hungarian-style prefixes. The ExistingFiles options use bContinueShorter and bReplace, the acceptor's state uses m_bAllReceived and m_bFinished, and the receiver's offered size is m_nOfferedSize. Newer code in the same area does without these prefixes, so the files read inconsistently. These names should follow the plain style: continueShorter, replace, m_allReceived, m_finished and m_offeredSize. Behaviour must not change: --resume, --replace, declining offers once listen is ending, and the final all-received result all work as before.

FileAcceptor keeps two flags. m_bFinished is set at the start of Finish(), so any offer that arrives while the pending calls run is declined with "listen is ending". m_bAllReceived starts true, OnEnd clears it for any end code other than TE_RECV_DONE, and Finish returns it. UseTaken reads m_existing.bContinueShorter and m_existing.bReplace to choose between continuing a shorter file, replacing the existing one, or falling back to a free numbered name. ListenCommand sets those same two fields from --resume and --replace, and it rejects either option without --accept-files. FileReceiver compares the announced size word against m_nOfferedSize. All of this stays the same; only the names change.

This is a pure rename, done across the struct, its declaration site, the acceptor and the receiver in one step, so nothing is left half-converted. I am leaving other prefixed members alone, such as nFileSize and nStartOffset on TransferInfo, strFileName on FileOffer and bEnded on Receive. TransferInfo probably crosses into shared transfer code, and renaming it would widen the change beyond this command. Because the ExistingFiles fields are public, I still need to search the whole project, tests included, for any other reader of bContinueShorter or bReplace, or of the old member names. Otherwise the build breaks.

No new test is needed for behaviour. The existing tests should still pin down four things: --resume continues a shorter file at its length, --replace overwrites, either flag without --accept-files raises the usage error, and a transfer that ends closed makes Finish report false. If any test sets the struct fields directly, it needs the new names.